When shutdown times out because a job is stuck in a slow read, the worker thread, its context and the utility pool stay allocated until the process exits. They should free themselves once the stuck job finishes, and quitting should still never wait for it.

Today SerialWorker::shutdown deletes the context and thread only when thread_->wait(deadline) succeeds. Otherwise it simply drops the pointers, because deleting a running QThread aborts. UtilityPool::shutdown does the same with the QThreadPool when waitForDone times out. These objects leak for the life of the process. For the worker I connect the thread's finished signal to deleteLater on both the context and the thread. There is a race if the thread finishes between the wait and the connect, so I check isFinished() afterwards and delete directly in that case. For the pool there is no finished signal, so I hand it to a detached std::thread that blocks in waitForDone() and then deletes it. I first call moveToThread(nullptr) so the object isn't tied to a thread it no longer belongs to.

The tests that abandon a stuck job only slept, and one of them then flushed posted events once. Now the deleteLater calls queued by finished need to run too. So both tests loop 20 times, sleeping 10 ms and calling sendPostedEvents, including DeferredDelete, so cleanup happens inside the test. The tests still check that jobs dropped at shutdown never run.